Single-line fields and multi-line boxes in the data window views handle limits and masks inconsistently. Pasting too much into a byte-limited line does nothing at all, while a box cuts the paste to what fits. The editor's byte limit can differ from the one the engine enforces, so typing may stop early or go past what the engine later refuses. In a masked field, a character the mask refuses at the cursor lands at a later place and leaves blanks that the mask later rejects. An emoji typed into a box is not counted against its limit. Lines should cut pastes the way boxes do, editor and engine should share one limit, masked fields should refuse what doesn't fit where the cursor is, and emoji should count when typed.

`TypingLimit` has its own rule. It returns 0 for anything but Char; if both `limit` and `length` are set it takes the smaller, otherwise the larger. The engine's check uses `limit > 0 ? limit : length`, so when both are set the two can disagree. Other code already has `ByteLimit`, which the engine's string check is moving to. I will have `TypingLimit` simply return `ByteLimit(c)`, so both sides read one rule. I still need to check that `ByteLimit` gives 0 for non-Char columns, the way the old code did.

`GbkLimitValidator` tracks only the byte count of the previous text. It accepts the new text if it fits, or if it is shorter than before; otherwise it returns Invalid. A paste that runs over is therefore dropped whole. To cut it instead, the validator has to know what the edit inserted. So `before_` becomes the previous text itself, taken from the editor at construction and refreshed on every `textChanged`. The inserted part is what lies between the longest common prefix and suffix of the old and new text. Both ends must back off by one where they would split a surrogate pair. If the kept ends already use the whole limit, or `GbkLeft` admits nothing of the inserted part, the edit is Invalid. Otherwise I rebuild the input with the admitted prefix and put `pos` right after it. A text that was over the limit already can still shrink, because a shorter byte count is accepted before any of this runs. I could have truncated the whole input at the limit instead, but that would eat the text after the cursor rather than the paste.

For masks, `QLineEdit` on its own skips forward to the next place that accepts the typed character, which leaves blanks the mask's reading then refuses. I will subclass it as `MaskedLine` and override `keyPressEvent`. For a single printable character with no Ctrl or Alt, on an editable line, I check the mask at the cursor (the selection start, if there is a selection). If the mask refuses the character there, I accept the event and nothing moves. That needs a small parser of the mask into places. Escaped characters and anything that is not mask meta become separators. Case modes and the reserved bracket characters take no place, and `;` ends the mask. It also needs a per-class test of which characters each class takes. The blank is deliberately not a typed character. Separators need care. Typing the separator that stands at the cursor steps over it. Typing the one just behind the cursor is refused, since the editor already stepped over it after the previous character. `CreateEditor` must build `MaskedLine` only when there is a mask, which means computing the mask before the widget exists. The header now includes `QLineEdit` in place of the forward declaration, because it subclasses it.

In `LimitedTextBox::keyPressEvent`, an emoji arrives as two UTF-16 surrogates, and neither is `isPrint`. So `typed` stayed empty and the `Admit` check never ran for it. Surrogates should count as typed text too, so they are measured in the same bytes that validation uses.

Alongside this, the engine is to stop repeating the same refusal message within one user action. The tests will assert that no messages appear during these edits.

Tests should pin these cases. In a line, a paste of "c" plus forty 名 at the start of "ab" is cut to "c" plus twenty-eight 名, with the cursor at 29. A second paste adds only the "c", a third adds nothing, and Tab commits that text to the engine. In a box left with three bytes, an emoji is refused; with four bytes left, it goes in. In masked fields, a refused character leaves both the text and the cursor unchanged.